The command-line tool's generate command does three things in one body: it reads and checks COUNT and the optional --seed, it seeds the random source from the given seed or the current time, and it saves the Current series stripped to the output. A practise command is coming that needs the same argument checks, seeding and saving. Copying that code would let the two commands drift apart in their error messages, their limits and how they save. Generate's behaviour must stay exactly as it is today.

Today generate parses countText with toInt and rejects anything outside 1 to kMaxCubesPerFile with the message "COUNT must be a whole number from 1 to 65535". It parses an optional seed with toLongLong and otherwise uses RandomSource::secondsNow(). It fills a SeriesStore of that size with makeRandomSeries and then hands store[SeriesId::Current] to saveStripped. Every failure goes straight through fail(), so the parsing cannot be separated from the exit-code handling.

I'll give the argument reading its own function, readSeriesArguments. It fills a SeriesArguments (count and an optional seed) and returns an optional error string instead of calling fail. That way each command chooses how to report the error and can still do its own work before reporting. The seed stays optional, and seedOrNow() in the header picks the clock only when no seed was given. This keeps the "given or time" rule in one place. Saving becomes saveGenerated, which returns the exit code the way the old tail of generate did. Generate is left as glue: read, seed, size the store, make the series, save. Both new functions are declared in the tool's header next to the other commands. The header now needs the random and series_store includes and <cstdint>.

The messages and the bounds must not change, and a seed of 0 must still count as "given". That was true before because the check was on seedText, and it stays true because the check is now on the optional. A test should pin down that the same seed still gives the same output file. It should also pin down that COUNT of 0, 65536 or text, and a non-numeric seed, each still give kExitBadInput with the same line.